The start and finish flags follow two different rules depending on where they are drawn. The overlay on the main map and the route overlay on a base chart each decide for themselves whether a route end gets a flag and where it goes. In the tilted view, the main overlay can put a flag in the band just above the horizon, where no ground point can be. It can also judge the flag against a different box while a pass is drawing. Both views should agree, and no flag should ever appear above the horizon.

Right now this file's `FlagPoint` and the cell painter's `CellPainterFlagPoint` do nearly the same job. Each projects the point with `GeoToScreen`, checks it against the view grown by 50 pixels, and, when `CameraOn()`, checks the `MapToScreen3DInt` result against the same box again. They differ in two ways. `FlagPoint` reads the view through the virtual `GetViewRect()`, while the cell painter explicitly calls `jContext::GetViewRect()`. During a pass the context can answer the virtual call with the screen's box rather than the flat view's. Also, `FlagPoint` subtracts the margin from whatever top it is given, horizon row included. A tilted flag can therefore sit up to 49 pixels above `horizonRow`, and nothing on the ground projects there. The cell painter takes `horizonRow` as the top with no margin.

I'll write a single `RouteFlagPoint` next to `DrawStartFlag` and `DrawFinishFlag` and declare it in their header. It follows the cell painter's rules: `jContext::GetViewRect()`, the margin applied to left, right and bottom, and the margin applied to the top only when the top is the view's own. When `horizonFlag` is set, the top is `horizonRow` itself. Both callers switch to it, and `kFlagMargin`, `kCellPainterFlagMargin` and the two local functions go. I'm not parameterising the old helper per caller, because the two behaviours were never meant to differ.

The comparisons stay strict, so a point exactly 50 pixels outside, or exactly on the horizon row, gets no flag. A projection failure from either `GeoToScreen` or `MapToScreen3DInt` still drops the flag. Tests should pin down four things: a tilted flag projecting just above `horizonRow` is not drawn, a flag 49 pixels outside the view is drawn and one at 50 is not, the flat view's margin behaves the same at the top, and the main overlay and the cell painter give identical results for the same point.